The taxonomy test files each keep private copies of the same small helpers: their own NaN constant (and in places pi and infinity), their own way of wrapping children into a face, shell or solid, and their own polygon and piecewise-function builders. The copies drift apart, and some names say too little; in the item-order tests "straight" hides that every such edge lies on the x axis. The tests should draw these shared pieces from one common place and use names that say what they build. Test behaviour and the orders checked must stay exactly the same.

In the item-order tests, a file-level constant defines nan from std::numeric_limits, which is why limits is included. A local holding<T, Child> template builds a T through the local placed<T>, optionally with a placement, and moves the children vector into it. A helper named straight(x0, x1, change) makes an edge from pt(x0, 0, 0) to pt(x1, 0, 0) and applies an optional mutator. The other taxonomy tests have the same kind of duplication: nan, pi and inf are redefined, closed polygons are built by hand from point3 objects with the first point repeated at the end, and there are local spans and piecewise helpers plus a not_initialized message.

The problem is not a bug. It is copies of the same thing spread over many files. Each copy is small, but they can drift apart, for example in the pi literal or in whether a closed polygon reuses the first point object, and readers have to check each one. The edge helper's name also says too little. "straight" does not tell a reader that the edge lies on the x axis, yet the ordering cases depend on that. For example, "start points by coordinates" compares (0,0,0) with (1,0,0).

My plan is to take the numeric constants from a shared numbers header and to use korvane::test::holding from the shared builders, probably item_builders.h, which this file already includes. I will bring each in with a using-declaration, the same way circle_of, loop_of and the others already come in. One of the other files notes that a using-directive alone leaves nan ambiguous with the C library's nan. A using-declaration avoids that, so I will add one for nan here as well. I will keep placed<T> local, because other parts of this file still use it directly. I will rename straight to edge_along_x and give it a one-line comment stating the endpoints. Renaming is better than inlining the make_shared call, because the mutator parameter is used heavily in the ordering cases.

The shared holding has to behave like the local one, or the ordering cases will shift. It must accept a vector of child pointers and an optional placement that defaults to none. It must also build the object the same way placed did, so the matrix starts unset. I still need to check that the shared version's signature accepts the explicitly typed vectors written at each call site, such as std::vector<std::shared_ptr<loop>> and std::vector<std::shared_ptr<geom_item>>. The local placed in this file may have two kinds of callers: holding in another namespace and the direct callers left here. That is only a problem if the shared version relied on a same-named helper, so I should look at how it is built.

The rename touches every call site in the Edges, Collections, KindsWithoutComparisonInsideOtherItems and ItemsEqual tests. Some of those lines get longer and will need clang-format to re-wrap them. The sibling files need matching changes: their own constant definitions and local polygon builders go, and they pick up the shared closed_polygon, open_polygon, piecewise and spans. Their unclear names get clearer ones, such as square_from_origin and signed_volume_about_origin. Every limits include that only existed for nan should be dropped.

No new test is needed. The existing cases are the check. Each check_cases entry must give the same expected sign as before, including "then end points" with edges from 0 to 2 against 0 to 1. items_equal must stay true for two structurally equal loops built from edge_along_x. If any ordering result changes, that points to a difference between the shared holding or nan and the local ones, not to a real change in the order.